When a record form fails to save on closing, the error dialog shows its own raw rendering of the exception. That differs from the wording the global error handler gives. Date errors, for example, should read as the friendly "Data inválida!" prompt. Closing a form should give the same Portuguese messages as everywhere else.

Right now `TFormCadPadrao::salvarAntesDeSair` catches `std::exception` and passes it to a file-local `errorText`. That function returns `QuintorError::text()` when it can, and otherwise `what()`. So a `ConversionError` from an invalid date shows the bare conversion text, not the "Data inválida! Digite uma data no formato dd/mm/aaaa" message that the global handler produces. Any other special wording `errorMessage` applies is lost here too. The shared `errorMessage` now lives in `db/ErrorMessages.h`, where the framework can reach it. I will drop the local helper and call `errorMessage(e)` in the catch, so both paths stay in step rather than keeping two mappings.

`SilentAbort` is caught first and still returns false silently. The dialog still uses `MessageKind::Critical` with title "Erro" and OK, and still returns false. I should check that nothing else in this file used `errorText`. A test should make save-on-close throw `ConversionError::invalidDate` and check that the dialog shows the friendly date text.